The Payment Rec page keeps its inputs and results in global app settings. It reads the minimum-payment rule from there, and the Date Finder both reads its target month from there and writes the pledge it finds back. This hidden shared state makes the page hard to reason about and hard to test. The page should take what it needs from the current plan session, and a Date Finder search should report its result to the caller without changing the plan or any global value.

Today TfPaymentRec is built from a TdmSQLite. It calls TAppinfo::GetMinPmtAllowed() for the minimum-payment refresh. btnDateFinderClick() searches for TAppinfo::DateFinderMonths, and on a reached result it stores r.PledgeMoney in TAppinfo::DateFinderPledgeMoney. Because of that, tests have to seed the statics first (SetMinPmtAllowed(25), DateFinderMonths = 18) and then read the pledge back out of a global. I could just pass the month count in and keep the write. But the caller already gets the whole TDateFinderResult, so the caller can decide what to do with PledgeMoney. I'll hold a reference to the TPlanSession, take conSQLite from session.Store(), get MinPmtAllowed() from the session, and make btnDateFinderClick(int months) simply return the search result.

The unreached case then needs no special handling, since nothing is written at all. TfChooser moves to the session in the same way and exposes ChosenPlanId instead of setting the plan id. Whoever opens the Date Finder dialog and calls this page must now pass the dialog's ChosenMonths() and apply the pledge itself. Those call sites still need a look. Tests should check that ChosenMonths() is 0 before a choice or on cancel, that the returned PledgeMoney matches, and that an unreached search leaves the schedule as it was.